The tuning constants on OverlappedReader (the per-wake-up read cap, the immediate-empty-read threshold, the count of empty reads that marks a lost device, and the cancel wait) are named in plain PascalCase. That reads like a type or method and breaks the project's naming convention for constants. They should follow the constant naming style so readers can tell them apart from types and members, with behaviour left exactly as it is.

OverlappedReader declares four static constexpr tuning values: MaxTurns (16), ImmediateMs (200), EmptyReadsForLoss (20) and CancelWaitMs (2000). collect() uses MaxTurns to bound its loop. It uses ImmediateMs and EmptyReadsForLoss to count immediate empty reads in a row and report a lost device. stop() passes CancelWaitMs to waitRead. The names look like types, so I'm giving them the k prefix used for constants: kMaxTurns, kImmediateMs, kEmptyReadsForLoss, kCancelWaitMs. The values and types stay as they are. This is a rename only, not a move into a separate namespace or an enum, because the tests read them as class members and that access should keep working.

Every use has to change together: the header, collect() and stop() in the implementation, and the tests that compare against the class constants. Those are the loss test's wake-up count, the bounded-reads test's per-wake-up limit and the cancel test's waited time. No test touches ImmediateMs, so that name only needs changing in the source. Any other code that uses these names probably exists and still needs a search. The existing tests already pin the behaviour. Their expectations should hold unchanged against the new names, and that confirms nothing else moved.